The comparison between "select every index from 1 to 363 in turn" and the decode-all pass lives inside one fuzzer. It only checks row 1 and compares the clock offset. The log-loading fuzzer also needs to assert that a load's decode-all pass leaves the same state as per-index selection. The check should be shared, should cover every table row, and should leave out the clock offset, since a load sets that offset before either path runs.

Today the frame fuzzer has its own compareSessions, with sameNumber and sameChart as helpers. It compares the row kind and values of table row 1 only, since that fuzzer stores one frame. It walks every index from kFirstIndex to kLastIndex and also requires equal clockOffset. I want the log fuzzer to use the same oracle. It loads many lines, so it needs every row checked. I am moving the comparison into the shared fuzz helpers as checkSameState(selected, decoded, context), which forward-declares orvex::Session in the header so the header stays light. The implementation in the helpers source includes the session and decoder headers, plus cmath, which the frame fuzzer can then drop.

Checking every index in every row would be wrong for rows that belong to other packets. So for each row I look up the decoder whose kind matches that row and compare only that decoder's indices. A kind with no decoder has no values to compare. I also compare rowCount first. Row kind and table value failure messages gain the row number. The clock offset check goes away, because a load sets it before both paths. Both fuzzers then call checkSameState, and a test should pin down a multi-line log where a later row differs.